Scanning a large sparse file is slow. The file reader passes through every byte, including the long stretches of zeros that the file system does not store, so a mostly empty multi-gigabyte file takes as long as a full one. The line readers drop zero bytes and only count them, so the results should not depend on reading those zeros. Scans should take time in proportion to the data a file actually holds, with the same lines and byte counts as before.

Today the file reader offers block views through View, and ReadAll and the line readers built on it pull every byte off disk, zero-filled holes included. Zero bytes are dropped from lines and affect only the byte count, and in encoded text the decoder position. So a reader could count a hole instead of reading it, provided the file can say where the holes are. I am adding a query that returns the length of the hole starting at an offset, cut at the size recorded at open. It returns 0 in data, below kCacheSize where the start is already cached, and at or beyond size_.

I use lseek with SEEK_HOLE and then SEEK_DATA. Checking a block for zeros would still read it, and a file-system-specific extent ioctl is less portable. The failure modes need care. A file system without holes answers SEEK_HOLE with the end of the file. One that does not know the call returns an error. In both cases I treat the range up to size_ as data. If the hole reaches past the last data, SEEK_DATA fails with ENXIO, and I take the current size from fstat. Every end is clamped to size_ so growth after the open never counts. An end at or before the offset gives 0. Because readers that run one after another ask about the same places, I keep the last answer as a range, known_begin_ to known_end_, marked hole or data. I set that range before the calls so a failed query is not repeated. Close must reset these fields.

The query moves the descriptor offset. That is probably harmless because the reads seem to go by explicit offset, but it needs a check. Tests should pin down three things. A sparse file gives the same lines and byte counts as a dense copy. A hole at the end of the file and a hole inside the cached start are handled. A file system without hole support still scans correctly.